Copying text into caller-supplied buffers can hand memcpy a null source pointer when the text is empty, for example a default-constructed view. Sanitizer builds flag this as undefined behaviour. Empty input should copy nothing and still leave a properly terminated buffer.

CopyText clamps the length to size - 1 and then always calls std::memcpy from text.data(), even when n is zero. An empty std::string_view, such as a default-constructed one, may have a null data(). Passing a null pointer to memcpy is undefined even when the count is zero, and UBSan reports it. CopyList has the same shape on its overflow path. There it copies room bytes from name.data(), and room drops to 0 once pos is no longer below size - 2, whether or not the name is empty.

I'm skipping the copy when the count is zero, so the zero-length call never happens. I'm not special-casing empty views or swapping in a dummy pointer. The terminators and return values stay the same: CopyText still writes out[n] = '\0' and returns n, and CopyList still writes both trailing nulls and returns size - 2.

A test should do two things. First, call CopyText with a default-constructed view and a small buffer, and expect 0 returned and out[0] == '\0'. Second, drive CopyList into the overflow branch with room at zero, including an empty name. Both should run clean under UBSan.